A large IPP reply, such as a Get-Jobs reply whose decode block runs past 32 MB, loses its memory as soon as it is freed, so each such decode maps and populates everything again. A small and a large decode also evict each other's kept block. Large decodes that repeat should reuse memory while the idle memory held for sure stays small.

Today `IPPBlock::free` unmaps any mapped block longer than `keptSize` (32 MB) at once. Any smaller one goes to `keep`, which swaps it into the single `keptBlock` slot and unmaps the block kept before. A 35 MB Get-Jobs reply makes a block of about 107 MB, so polling it pays the whole mapping and population each time. And since there is one slot, which serves only when the block is long enough but at most four times the need, sizes that alternate keep pushing each other out.

I plan one slot per size class: 2 to 6 MB, 8 to 30, 32 to 126, and 128 MB or more. Within each class but the last (128 MB or more) no block is four times another, so `make` only has to check that the kept block is long enough. Keeping the top two classes whole could hold hundreds of MB idle. So when a block of `keptSize` or more is freed, I give every page past its first large page to `MADV_FREE`, and `handedBack()` says where those pages begin. The system can then take them without writing them out, and if it does not, the next decode finds them present. What is held for sure is then at most 6 + 30 + 2 + 2 = 40 MB, and the comment on `keptSize` has to say so.

The edge case is a page the system takes back: it comes back as a fresh page that must be faulted in again. So on reuse `make` brings in the pages past the first, as far as `length` needs. The comment on `IPPMessage::decode` needs updating too. The test should run both 20,000 and 400,000 jobs, so that one block goes past `keptSize`. It should check that each decode returns its own names and that groups still held never see their memory reused.